orvi-qt and orvi-viewer each carry their own copy of the command-line mesh loading, and the copies have drifted. orvi-qt, for instance, does not report the generated mesh's point and cell counts. Both programs should load, report and refuse mesh files in exactly the same way.

Today orvi-qt's Run builds its mesh list by hand. With no files it pushes a "generated mesh" from MakeDefaultMesh. Otherwise it calls LoadMesh on each file, breaks on the first failure and then checks meshes.back().Mesh. orvi-viewer does the same work in a different shape: it returns as soon as one load fails, and it prints the generated mesh's point and cell counts, which orvi-qt never does. The comment in orvi-qt promises to refuse files "as orvi-viewer refuses them", but nothing enforces that, so the two can keep drifting. Rather than patching orvi-qt's loop to look like the viewer's, I'll move the viewer's version into the mesh loader as LoadMeshes. It takes the files, a log stream, the output vector and the error string, and both Run functions call it. It clears the vector first and returns false on the first failure, leaving error set by LoadMesh or MakeDefaultMesh.

For this, NamedMesh has to move out of orviViewer.h into orviMeshLoader.h, and orviViewer.h then includes that header. Other users of NamedMesh probably still compile through the viewer header, but they need a check. orvi-qt will now print the generated-mesh summary to std::cout, and that is intended. A test should cover three cases. An empty list should give exactly one "generated mesh" entry plus the log line. A failing file should return false with an error. A good file followed by a bad one should stop with false.